The exchange journal records each station read or write, but it cannot say which plan file was involved. The program does not keep track of the file a plan was last read from or saved to. Whoever reads the journal needs that file's full path. Plans that came from a template, the station or a spreadsheet should show no file.

The application state currently holds the settings, the channel table, repeater texts, the station type and the module type. Nothing in it records where the plan came from on disk. The journal therefore has no file name to write. I will give the state a m_planFile string, a const accessor, and notePlanFile() for the main window to call. The main window stores the absolute path whenever rememberPlanFile runs, which covers saving, and also after a file is read. adoptPlan clears the string, so a plan that comes from elsewhere ends up with an empty path.

Undo and redo need the most care. PlanSnapshot has to carry the path, because otherwise undoing a file read would keep the new name attached to the restored plan. The path joins the snapshot, snapshot() and restore(). The defaulted operator== then compares it automatically. In readPlanFrom, notePlanFile must be called before recordPlanReplacement, so that a redo restores the name together with the plan. A test should pin three things: adoptPlan leaves the path empty, undoing a file read restores the earlier path, and a redo brings the file's path back.